The settings item numbers for the station file and the program settings file, such as the start stamp, the exit mark and the prefix, are kept as part of the lifecycle module. Every window reads and writes these items, not only start-up and exit, so windows and their tests depend on lifecycle just to name a settings line. The item names should be available from the store layer, usable by plain name, so that any window or test can refer to them without going through lifecycle.

The start-up tests include the lifecycle items header and spell every item as lifecycle::kExitMark, lifecycle::kStartStamp or lifecycle::kPrefix. The names describe lines in sQSLI and sQSLSET, which the store owns and every form touches, so keeping them under lifecycle makes the dependency run the wrong way. I am giving them a home next to the other store headers: a store items header that declares them in the project's plovane namespace, with comments for what each line holds.

For this test file, that means including store/items.h instead of the lifecycle header and dropping the lifecycle:: qualifier from kExitMark, kStartStamp and kPrefix. The tests probably already sit inside the plovane namespace, or reach it through lifecycle_testing, so the unqualified names should resolve; I still need to check that. I could keep a lifecycle alias header that re-exports the names, but that would leave two spellings alive, and the point is a single source. Any other user of the lifecycle header, such as the exit, backup and date-sort tests, has to move at the same time, and the old header goes once nothing includes it.

The one risk with plain names is a clash with test helpers like kWork, or with another constant in the namespace that has the same name; the build will surface that. The assertions themselves stay the same: after a normal start the exit mark reads "XX", after a first run the start stamp is "2024-05-01 10:30:00", and an empty prefix still moves nothing. Those tests, run unchanged, pin down that the item numbers still point at the lines the program reads and writes.